The Press Key tests read the shipped SoF2 default definition file from disk, at a path relative to the test source, so they break when that file moves or changes. The keypad key case should be covered by the test's own definitions instead.

Today `picksTheGamesNameOfTheKeyInTheShippedFile` opens "InputFiles/SoF2 default.txt" through `__FILE__` and checks three presses. Two are Shift cases: colon should give SEMICOLON and bar should give backslash. The third is keypad slash, which should give KP_SLASH. The main table test, `picksThePressedKeyInTheListOrSaysWhyNot`, runs on the inline `constructDefinitions` fixture. Its keypad row presses keypad Enter and expects `kp_enter`. I want the keypad coverage to live in that fixture, so the test needs no file on disk.

I'll swap `key:kp_enter` for `key:kp_slash` in the fixture and change the table row to press `Qt::Key_Slash` with `KeypadModifier`. That row still checks that the lower-case list entry is the one picked. Once the shipped-file test is gone, its filesystem, fstream and iterator includes have no use in that file, so they go too. The Shift-colon and Shift-bar cases leave with that test. I still need to check whether they are covered somewhere else, or whether they should become rows in the fixture table.